Several lines in this benchmark source are wider than the line length the project now wants, as are lines in other sources and tests. The long lines are the row-id computation in `generate`, the step construction in `runBareLoop`, and the progress and ratio `printf` calls in `partOne` and `partTwo`. I want them wrapped to the agreed width in the formatter's house style so the codebase is consistent and a formatting check comes back clean. Nothing the benchmark computes or prints may change. This is layout only.

The benchmark file builds scripts in `generate`. In the table-by-table layout it maps the i-th update to a row id, and it does that in one long conditional expression assigned to `const int id`. `runBareLoop` turns each `ScriptItem` into a `Step`. Each step holds the kind, whether it is plain DML via `p_IsPlainDml`, the SQL length, and the Win1250-encoded SQL, all built in a single braced initialiser. `partOne` and `partTwo` print per-round wall and CPU times, transaction counts, medians and paired ratios through `std::printf` calls that carry long argument lists. Several of these lines run past the width the project wants now.

The cause is only the line length. The logic is fine. The width the project enforces is probably narrower than it was, and these lines were formatted for the wider limit. The same thing shows up elsewhere, which points to a project-wide reflow and not a local problem. Examples are the `prepare` call in `BareAttachment::execute`, the condition in `p_DmlGroupDue`, and a few long expressions in the runner tests.

I want the wrapping to look exactly like the formatter's own output, so the next formatting pass leaves these lines alone. I could restructure the code to make lines shorter. For example, I could pull the `updates / tables` quotient into a named local in `generate`, or build the encoded SQL in a separate variable before `push_back`. That would change the code's shape and invite review of logic that isn't being touched. Instead, a long initialiser breaks before the `=`. Argument lists break at commas, with continuation indented as the formatter does it. A `printf` whose format string alone nearly fills the line keeps the opening parenthesis on the call's line and puts all its arguments on the next line.

The risk in a change like this is small but real, so I check a few things. No string literal may be split, because each format string has to stay whole. In `partOne` the round line takes `round + 1` followed by six doubles, and moving `round + 1` onto the next line must not reorder anything. In `partTwo` the round line must still pass each transaction count as `static_cast<long long>` next to its `%lld`. When the `bare.back().time.cpu` and `isql.back().time.cpu` arguments move across a line break, their order against the specifiers must stay the same. In the `Step` initialiser the four fields must keep their order: kind, plain-DML flag, size, bytes.

The other sources need the same treatment in the same pass, or the formatting check will keep flagging them. That covers the `prepare` call in `BareAttachment::execute`, the boolean in `p_DmlGroupDue` (breaking before `&&` while keeping its grouping parentheses), and in the runner tests the `CREATE TABLE KOLEM_%1` statement, the `p_RunScriptFile` expectation, and the diagnostic stream in `CommitsAtTheStatementCharacterAndTimeLimits`. Beyond those, I still need to run the formatter over the whole tree and see whether any other long lines remain.

No new test is needed, because behaviour stays the same. What needs confirming is that the project still builds, that the existing runner tests still pass with their messages unchanged, and that the benchmark prints the same lines in the same format as before. The formatter run against the project configuration should then report nothing left to change in these files.